The TImage widget source does not follow the project's formatting conventions. The includes are out of alphabetical order, the empty constructor body spans two lines, and a long expression in paintEvent runs past the column limit. The file should conform so automated format checks pass and diffs stay clean.

The file currently includes QPainter before QPaintEvent, which breaks case-sensitive sorted include order: 'E' in QPaintEvent sorts before 'e' in QPainter. The TImage constructor has an empty body written as two separate braces. In paintEvent, the computation of the visible QRect, which intersects event->rect() with a rectangle clamped by std::min against the widget's width and height, sits on one overlong continuation line. All of this is layout only. This looks like the output of the project's clang-format configuration, so the fix is to run the formatter rather than reflow by hand. That keeps the result reproducible.

Behaviour must stay identical. The QImage view over picture_'s scan lines, the Format_BGR888 stride handling, the early return for an empty visible rect and the painting all stay as they are. No test change is needed beyond confirming that the format check and the build pass. Other files reformatted in the same sweep probably deserve a quick look too.